During page analysis the tokenizer cuts every tag into a parameter list before the link handler sees it. Most tags hold no link, so nearly all of that work is thrown away and analysis of large pages is slower than it needs to be. The handler should receive tags in a cheaper form and do the full parameter work only for tags that may hold a link or an e-mail text. Results must not change in any way: the same parameter texts, the same offered links, the same collected e-mails and the same start-page tag notifications as today.

Today the tokenizer splits each tag's text into parameters and raises OnTag with that list. PageLinkHandler::onTag builds the parameter text with BuildParameterText, checks which rule words (href, src, background, mailto, javascript) occur, and applies the link and e-mail rules. The splitting and the text building happen for every tag, although only a few tags ever match a rule.

My plan is a second tokenizer event that carries the tag's whole text and, when set, replaces OnTag so no parameter list is built. The handler's attachTo subscribes to it. The handler first screens the raw text for rule words and builds the parameter text only when a link may result. For that, the raw text has to be turned into exactly what BuildParameterText would give from the list the tokenizer would have cut: names lower-cased, quote characters dropped, items quoted when they hold a space, a control byte or a comma, and tabs removed. I prefer this to building the list lazily inside the handler, because the tokenizer keeps one path for plain OnTag receivers and the handler owns the cheap check. The screen may report words that are not really in the parameter text, since the full rules run afterwards. It must never miss one, so matching skips quotes and tabs and works backwards from each "=" and ":".

The edge cases are where the two paths can drift apart. Double quotes toggle splitting, and a stray ">" gives a short tag text. CR and LF are already removed, while tabs and control bytes inside names and values are still present. Upper-case names and commas inside values also matter. Empty tags and tags made only of separators need care too.

The test should pin down full equivalence on random input. I run two handlers on two parsers, one fed through the old parameter-list path and one attached through the new path, over the same random pages. Each round varies findEmails, backgroundImages, the base address and the page origin. After every page, the recorded parameter texts and the offers have to be equal. At the end, the queued e-mails and the start-page hook counts have to be equal. A lower bound on offers makes sure the pages actually exercise links. The offers are captured by the recording offerer from the test support header.